The path-ordered items query in the source loader is built at runtime. A helper function glues an ORDER BY clause onto the shared SELECT, and the result is held in a global std::string that is constructed during static initialization. Only one caller ever passes an ordering, so the helper buys nothing. Meanwhile the call that records which media_files columns the load reads has to wrap one of its queries in a std::string to make the types match. I want this query to be a plain compile-time constant like the other query texts, with the same SQL and the same row order.

Right now `items_in_order` takes a `std::string_view` order, concatenates it onto a fixed SELECT that left-joins media_files to asset_group_members, geo_evidence and capture_time_evidence, and returns a `std::string`. `kItems` is that function called with "m.relative_path, e.rowid", stored as a `const std::string` at namespace scope. So a file-local global is built with a heap allocation before main. In `load`, `count_only_columns_read` receives `{kItems, std::string(kRootFiles), kPresent}`. The mixed types force `kRootFiles`, which is presumably already a `string_view`, to be copied into a string just so the braced list has one element type.

Since only one ordering is ever requested, the simplest fix is to drop the helper and write `kItems` as a single `constexpr std::string_view`, with the ORDER BY text inline in the literal. The column list, joins, WHERE clause and ordering must come out byte-identical. Path order followed by e.rowid is what makes the first unreadable value the first one met in path order, so the tie-break on rowid has to stay. I fold the explanatory comment into the one above the constant, since the two comments now describe a single value. I could keep a constexpr-friendly builder instead, but concatenation isn't constexpr in a useful way here, and a future second ordering can simply be its own literal.

With `kItems` as a `string_view`, the call in `load` becomes `{kItems, kRootFiles, kPresent}`. This assumes `kPresent` is also a `string_view`, which the shared braced list suggests but I should confirm. I also need to check the parameter type of `count_only_columns_read` and any other use of `kItems`, such as where it is prepared, in case that code expects a `std::string` or a null-terminated `c_str()`. A test should confirm the loaded rows and the error reported for an unreadable stored value are unchanged, and that the column census over media_files still counts the same columns.